PDF text extraction quietly drops content. A form XObject that fails to read is swallowed, and a page whose text hits the per-page byte cap is cut without any notice. The reader should be told both things: which forms failed and why, and that the page's text was cut.

Today plainTextBuilder::finish cuts the text at kMaxPageTextBytes and gives no sign that it did. The form runner in the page pass catches everything that escapes a form, keeps what the form painted, and carries on. Nothing reaches the caller. I will give the builder a cut_ flag with a cut() accessor, set in finish when out_ has reached the cap. I will also give pagePassOutputs an optional failedForms pointer, null by default, so that the other passes stay as they are. Page::Read gains an optional PageLeftOut that carries both facts back.

Only a Failure counts as a form's failure. Anything else, such as out of memory, now unwinds instead of being swallowed. Each failure becomes one line, "form NAME could not be read: …". Duplicate lines are dropped, and at most kMaxFailedFormsNamed are kept. The extractor turns these into page-numbered warnings. A test should check that a form with a bad filter is named on its page and that the page's other text stays.